Files in delimited text formats often hold quoted values that run over several lines. Today a line's fields can be split, but nothing says whether a line ends inside a quoted field, so a record that spans lines cannot be read whole. The inference code keeps its own quote scan that may not agree with the splitter. I want one public answer to "does this record go on past this line?" that reads quotes, doubled quotes, blanks and backslash escapes exactly as the field splitter does. Both inference and record-by-record file reading can then rely on it, and it should be fast on large files.

mvs_parse_text_ex2 splits a single line into fields, but it cannot tell a caller that the line stopped inside an open quoted field. The inference side works around this in leavesQuoteOpen. It does a memchr for the quote byte and then runs its own scanFields pass, passing only the keep-blanks choice and never the unescape flag. That is a second reading of the quoting rules, and it can drift from the splitter. The text file reader also needs this answer to join physical lines into one record. So I'll add mvs_record_continues beside the splitter, reuse its Token type, and have leavesQuoteOpen call it.

The rules have to match the splitter. A delimiter code of 0 means a comma. A quote code of 0, or a quote equal to the delimiter, turns quoting off, so the answer is false. With no line, or with lineBytes of 0 or less, the answer is insideQuotes, provided the quote code is not 0. A quote opens a field only as its first character, after blanks that are trimmed unless MVS_PARSE_KEEP_BLANKS is set. Which blanks those are depends on the delimiter: a space delimiter trims tabs, a tab delimiter trims spaces, and any other delimiter trims both. Inside a quoted field a doubled quote is literal. After the closing quote the rest of the field up to the delimiter is plain text. Under MVS_PARSE_UNESCAPE a backslash skips the next byte, and a backslash that ends a quoted line counts as escaping the line end, so the record goes on.

Most lines in a quoted file hold no quote at all. So when we start outside quotes, one memchr for the quote's first byte settles it. For the common case of a one-byte quote, a one-byte delimiter and no escapes, I only need to look at quote positions. I build a 64-bit mask per 64-byte block with SSE2 compares and movemask, using a scalar loop for the tail, then walk the set bits. If a field is open, a quote followed by another quote is doubled, and I record a consumed position so the second quote is skipped even when it falls in the next block. Any other quote closes the field. If no field is open, I look back over blanks, and the quote opens a field when what lies before it is the line start or the delimiter. The line-start test is sound even when the line continues a quoted field, because the closing quote comes before any later quote. Multi-byte tokens and escapes take a plain token-by-token walk instead.

I prefer this to moving scanFields out of the inference namespace. scanFields collects more than quote state. The splitter's own file is the natural home for a rule that must agree with it, and the file reader in the runtime can call it directly. I need std::min, so I'll include algorithm. The SSE2 intrinsics header is probably already pulled in for the splitter, but that needs a look. The inference Token also gets one-byte shortcuts in at() and find().

Other pieces follow from this. The public header declares the function and documents that a trailing backslash escapes the line end. The text file interface gains a readRecord that keeps the line ends between joined lines and fails on a quote still open at end of file.

Tests should check that the fast path and the general path agree. They should cover doubled quotes split across positions 63 and 64, blanks before an opening quote with and without keep-blanks, a quote in the middle of an unquoted field, a quote equal to the delimiter, multi-byte quotes, a backslash at the end of a quoted line, continuation lines that close and then reopen quotes, and lines shorter than 16 bytes.